The report printers (individual result, team result, club participant list, accreditation cards) each reach for the global database connection themselves and open their own transactions inside their print routines. That ties them to the application database and hides which transaction they read through. PrintForParticipant, for instance, loads the participant in one transaction and then builds the team report in another. The reports should receive the connection or transaction from whoever calls them, so that one read-only transaction covers a whole print. The report code then no longer depends on the application database and can be driven against another connection.

Right now the report classes find the connection on their own. TPrintTeamResult::Build opens a read-only TFwTransactionScope on VnDatabase().GetConnection(). PrintForParticipant opens a second scope just to load the participant and commits it before calling Print. BuildParticipant on the accreditation card opens yet another scope of its own. TPrintIndividualResult::MarkPrinted also goes to VnDatabase() directly. Each report does its own transaction handling, and a participant-based team print reads through two separate transactions. The report files include app/database.h only for that lookup.

I'm moving the connection lookup up into the registration lambdas in RegisterReportsServices, which already sit at the application level. For the team result, club participant list and both accreditation entry points, the lambda opens one ReadOnly scope, passes *scope into the print method and commits. Those methods now take a TFwCustomSQLTransaction&. PrintForParticipant then loads the participant and the team through the same transaction.

The individual result is different. After the print it writes a totals row, and a read-only transaction cannot do that write. So Print and SaveAsPDF take the connection rather than a transaction. Inside, they scope a read-only transaction around Build only, and MarkPrinted gets the connection and opens its own writable scope. Passing a single transaction in from the lambda would either make the read writable or hold it open while the print dialog is up. I'm also clearing FUnlimitedSeriesText in ResetRows while I'm in that file.

This file needs database.h, sql_connection.h and transaction_scope.h. The report sources can drop database.h, and most of them transaction_scope.h. The individual result file still uses TFwTransactionScope, so its includes need checking. The headers, PrintCard's callers and the club list's Print signature also need a look. A test should pin down three things. A participant-based team print loads everything through the transaction it is given. A cancelled individual print does not mark the total. A completed print or a PDF export does mark it through the connection that was passed in.